The page-walking helpers `read_pages` and `find_row` pass long inline callbacks straight into `walk_pages`. The formatter pushes their bodies far to the right, and the comment about refusable growth of the row list is squeezed into a narrow column. The result is hard to read and hard to review. I want both call sites laid out readably, with no change in behaviour. I also want a test showing that `find_row` returns the first row of the best rank, both for a yes/no predicate and for a rank that may be empty.

Today `read_pages` hands `walk_pages` a lambda written inside the call's argument list. The lambda appends each page's rows to `rows`. When capacity runs short, it reserves at least double the capacity under a `MayRefuse` guard for `Place::paged_rows`. It then calls `on_page` with a span over the rows just added. `find_row` does the same, inside a `WholeAnswers` scope, with a lambda that ranks each row and keeps the best one in `found` and `found_rank`. Neither has a bug. The trouble is layout: with the lambda nested in the argument list, the body sits at a deep indent and the comment wraps badly.

I will bind each callback to a named local, `keep` in `read_pages` and `weigh` in `find_row`, and pass that name to `walk_pages`. Both bodies stay the same. The `MayRefuse` guard stays scoped to the reserve. The trim to `plan.limit` after the walk is unchanged, and so is the `WholeAnswers` scope around the walk. One point needs care: `walk_pages` takes `Take&&`, so the callback now arrives as an lvalue rather than a temporary. I still need to check how `walk_pages` uses `take`. If it only calls it, nothing changes. If it forwards or copies it, a copy is cheap anyway, because both lambdas capture by reference. I prefer this over hand-wrapping the inline lambdas, because the formatter would reflow hand-wrapping again. Other call sites of `find_row` only need reflowing to the formatter's layout.

The test should pin down `find_row`'s ranking against the paged fixture. A bool predicate matching names ending in '7' should return "b-7", the first match in page order. For the optional rank, rows ending in '7' get rank 1, rows starting with "Board 20" get rank 0, and all others are empty. The result should be "b-20", because a lower rank beats an earlier row. Together these cover the `if constexpr` split between bool and optional ranks.